An aborted or stopped read can still leave a complete file at its path. This happens when the abort or stop comes after the last sector but before the finished event reaches the host. A host-made file at the path can also survive a failed read. Hosts rely on aborted, stopped or failed reads leaving nothing behind.

Today RunRead deletes the output only when `out` was opened and the write fell short or hit an error. If an abort arrives after the thread's last check, the file is whole and no error is set, so nothing is deleted. Deliver then hands over kFinished for a read the host asked to drop. Stop is worse: it resets `read_`, which drops the queued events, so the host never learns that the file exists. A failed read whose open never succeeded also leaves in place any file the host made beforehand, such as a temporary file.

I'll add one static helper that deletes the path and ignores errors. RunRead calls it on failure without the `out` check. Deliver calls it on kFinished when `read->abort` is set. Stop calls it when a read is still held, so a Stop after the finished event was delivered touches nothing. I'll also extend the header comment. Tests should cover an abort or a Stop landing after the last sector, and a failed open over an existing file.